When the hub is killed at the wrong moment, startup does not fully put things right. A restore cut short can leave the live database refusing connections, even when there is no restore left to finish. A restore journal that recovery rejects leaves no trace the user can see. Half-finished atomic writes of the restore journal, the backup settings and the installation id stay on disk. After any interruption, the database should accept connections again, a rejected journal should show as a failed last run, and these leftovers should be cleaned up.

Today the constructor sets `restore_pending_` from one call to `recover_interrupted_restore`, and `settle_interrupted_restore` only acts while that flag is set. Once no restore is pending, nothing checks whether the live database still blocks connections. A kill at the point where a restore has shut connections out, but before a journal records anything to resume, probably leaves the hub unable to use its own database. A `Rejected` result is also treated just like a finished one, so the user never learns that a restore was abandoned.

I want a second flag, `reopen_pending_`, next to `restore_pending_`. It means the live database's connections still need checking. The constructor sets both flags and calls `settle_interrupted_restore` itself, so startup and the later retry follow one path. Settling runs recovery only while a restore is pending. When none is, it calls `reopen_live_database`, and it clears `reopen_pending_` only if that call succeeds. If PostgreSQL is not up yet, the flag stays set, and `finish_interrupted_restore` has to treat either flag as unfinished work, so that a later attempt retries. A rejected journal becomes a `LastRun` with status "ERROR" and the `kRejectedJournal` message. It is saved to the settings file, and a failed save is only logged. I still need to check that a rejected journal is reported once and not again on every start.

For the leftovers, the constructor calls `remove_atomic_leftover` on the three files in `data_home` before recovery reads the journal. Tests should cover four cases. A database left refusing connections with no journal is reopened at startup. With PostgreSQL down at startup, it is reopened later by `finish_interrupted_restore`. A rejected journal persists an ERROR last run. Stray leftovers beside the three files are gone after construction.